The bulk loader and the SQL statement writer each decode a record's exported values on their own. Each reads the field word, branches on the step type, looks up strings and strips the path for 'k' columns. Because the logic is duplicated, the two export paths can drift apart, for example if one strips paths differently or handles a new type differently. That would make the server arrays and the statement text disagree for the same record. Both should get each value from one shared place so they always produce identical values.

In `BulkInsert::Fill`, each column loads the record word with `LoadLE32` at `4 * step.field` and switches on `column.step.type`. For 'u' and 'i' it stores the word. For 'f' it reinterprets the word as a float and formats it into `float_texts`. Everything else ('t', 'k', 's') looks up `table_->StringAt(word)`, and for 'k' it also cuts the text down with `BaseName`. `DBCFile::AppendInsert` repeats the same decoding with slightly different code. This duplication is the need: the meaning of a step type is written in two files, which is why this file has to include `port/byte_reader.h` and `sql/escape.h` at all.

I'll give `DBCFile` an inline accessor, `ValueOf(step, record)`. It returns a small value with a kind (unsigned, signed, float, text), the raw word, and the already trimmed `string_view`. Both callers will then switch on the kind rather than on the type character. I keep the result as a word plus a view, not formatted text, because the two consumers format differently. The writer quotes and escapes, while Fill hands pointer/length pairs and raw numbers to the server arrays. Floats still get formatted locally into `float_texts`, and `row_bytes` accounting stays per kind as before. The local float variable is renamed `number` so it doesn't shadow `value`. Once this is done, the two includes can go from this file. The header that declares `DBCFile` has to include `byte_reader.h` and `escape.h` so the inline body can use `LoadLE32` and `BaseName`.

The switch over an enum has no default. The compiler should warn if a kind goes unhandled. A test should export a table with u, i, f, t and k columns through both paths and compare results. It should cover a 'k' path with and without separators and an empty string. Signed negatives should come through as the same word in both paths.